The source no longer matches the layout the project's automatic formatter now produces. Running the formatter over the tree rewraps the statistics code, its header's aligned trailing comments and several test files, so any branch that touches them picks up unrelated whitespace noise and a format check would flag them. The goal is to bring these sources back in line with the formatter's current output, using a shorter maximum line length, without changing any behaviour. The point is that later reviews show only real edits.

In `record`, the current code builds `titles.line1`, `source` and `target` from `TraceSummary`. Each one uses a conditional on `icmp`, which is true when `summary.protocol` is 2 or 3. The ICMP branch leaves out ports. The other branch adds `sourcePort` and `destinationPort`. The layout of these conditionals was chosen under a wider line limit. Some of the lines are now too long, and others break in places the formatter would not choose. The logic is fine. Only the wrapping disagrees with the formatter.

I will let the formatter make the layout decisions instead of adjusting lines by hand, so the result stays stable on later runs. For these conditionals it puts the whole expression on a fresh line after the `=`. The `?` and `:` arms are stacked, and a `.arg(...)` chain is broken where it overflows. Any hand edit that differs from that would just be undone on the next run. The format strings, the argument order and the `suffix` handling for an empty `localHostName` all stay the same. The new formatting touches other files as well. The trailing comments in `TraceSummary` and `ReportTally` get realigned, and several test files have long `QCOMPARE`, `record(...)` and `UpdateStatistics(...)` calls rewrapped. Those need the same pass so the tree is uniform.

No new test is needed, since nothing observable changes. The existing check that `chartTitleLine1` reads "Ruvanta TCP trace from 10.0.0.5:40000 to www.example.com:80" already pins the non-ICMP title. The statistics-tree comparisons cover the rows. They should pass unchanged. A second formatter run should also produce no further edits.